The nested-outline figures (triangle, hexagon, the small squares) are drawn as stacks of outlines, one ring inside another. Where neighbouring outlines fail to meet, background pixels show through between them. The drawing surface also has no way to paint a solid ellipse or polygon. We want filled shapes, so that every pixel shows the last outline drawn around it.

Today ImageSurface can only outline an ellipse. It does this through ellipseOutline, a midpoint routine that writes the four symmetric pixels straight into the image bits. Its comment says this is several times faster than the paint engine for the thousands of small ellipses per board. I want to keep that speed for filled ellipses. So I turn the routine into ellipsePixels with a filled flag. When the flag is set, plot4 stops plotting and records, for each dy, the widest dx it reaches. Afterwards I fill each row with a clipped std::fill between those extremes. Both ellipse and filledEllipse go through one drawEllipse, so they share the rounding and the degenerate-box path.

Polygons are rare enough that QPainter with no pen and a solid brush is good enough. Afterwards I must reset the brush, because the painter is shared with other calls. The header also needs the two new overrides. The test should compare each filled row against the outline's first and last ink pixels across several aspects and radii. It should check clipping at the picture's edge, and check that a triangle covers only the pixels whose middles lie inside it, with corners rounded half to even.